When a file chooser is already open and another request to show one arrives, the second call still does setup work before it is turned away, including asking for the active window. It should refuse at once, with no side effects, and return an empty result.

FileChooserDialog::show has two phases today. First it fills a DesktopFileChooser::Request with the mode, title, patterns and overwrite warning, and sets its parentWindow by calling activeWindow(). Only after that does it check aChooserIsOpen, returning an empty Result if a chooser is up. The re-entrant call therefore does wasted work. More importantly, it queries the active window while a modal chooser holds focus, and that query probably gives a misleading answer or has side effects we don't want during a nested call.

I am moving the aChooserIsOpen test and the ScopedValueSetter to the very top of the function, so a rejected call does nothing. The setter is now created before the request is built, and it stays active for the whole modal wait just as it does now. The early return still yields {} before the flag is set, so a rejected call leaves the first chooser's flag alone. A test should open one chooser, call show again from inside it, and check two things: the second call returns an empty Result, and activeWindow is never reached.